Three test suites each carry their own copy of the code that drives the instrument simulator: starting it with a frame log in a temporary folder, reading the port it announces, stopping it afterwards, reading back the frames it received, and parsing its `--dump` listing into groups. The copies are nearly identical but have already drifted (the command-line suite calls the port `port`, the others `portPath`). I want one shared piece of test support used by all three, so that a change to how the simulator is launched or dumped is made once and the suites stay consistent.

In the command-line end-to-end suite, `Sim` owns a `QTemporaryDir`, a `QProcess` and a `port` string. Its constructor starts the program at `QUORVAL_SIM_PATH` with `--log` pointing at `frames.log` in the temporary folder, followed by the caller's arguments. It waits for the first line on standard output and takes that line, trimmed, as the port. The destructor terminates the process and kills it if it has not finished within `kWaitMs`. `log()` returns the received frames, one per line. Next to it, `DumpedGroup` and `dumpFile` run the simulator with `--dump` and turn each line that is not a comment into a count, codes, a date and a list of tenths. The two other suites' `Rig` classes repeat the same launch, shutdown and log code. One of them also repeats `DumpedGroup` and `dumpFile` almost word for word.

The problem is duplication, and it is already drifting apart. The member is called `port` here and `portPath` in both rigs, and nothing keeps the three launch sequences in step. If the simulator ever prints its port differently or gains a required flag, all three copies have to change together.

I am moving this into a shared test header, `fakes/SimulatedInstrument.h`, next to `FakeLink` and `LinkRig`. It will hold a `SimulatedInstrument` base class with `dir`, the process, `portPath`, `logPath()` and `log()`, and a free `DumpSimulatedFile` that returns `QList<DumpedGroup>`. I prefer a base class over a member object because the rigs already expose `portPath` and `log()` directly to their tests, and inheriting keeps every call site unchanged. A free helper would still leave each class to manage its own process lifetime. The name `portPath` matches two of the three users, so this suite is the one that gets renamed.

Here `Sim` becomes a thin subclass that inherits the base constructor and adds only `outPath()`. That means `dir` has to be reachable from outside the class, because `checksTheOutputFileBeforeAskingTheInstrument` builds a path under `sim.dir` itself. Inheriting constructors introduces a catch: `Sim sim({})` may no longer resolve cleanly once `Sim`'s own implicit copy and move constructors compete with the inherited one for an empty brace list. I will write `QStringList {}` at those two call sites to make the intent explicit.

In the rigs, the base has to be built before the adapter and controller, and it should be torn down after them. A base class gives that order for free: `link.reset()` and `adapter.Close()` run in `~Rig`, and the simulator is stopped afterwards in the base destructor, as before. The rig that adds `--records`, `--live-interval` and `--exit-delay` can pass those ahead of `simArgs` in its base initializer. The base always puts `--log` first, so the argument order matches what each copy did. The includes for `QProcess`, `QFile` and `QTemporaryDir` may become unused in some files, and that still needs checking. This suite probably still needs `kWaitMs` for running the CLI.

This is a behaviour-preserving refactor, so the existing tests are what have to pin it down. The download test must still compare against 20 dumped groups from seed 17. The hangup test must still see "11 of 20". The SIGINT and no-answer tests must still read the log and the output file. The port-listing test must still find the simulator's port by path with four columns. If any of these changes outcome, the shared launcher differs from the copies it replaces.